The registration module's interface holds things that are not about the bundle's Add/Remove Programs entry. One is the rule that a hidden package's installer command line marks it as a system component, which belongs with building package command lines. The other is the record-validation check, which belongs with the registration record layout. I want each moved to where it belongs, with installer command lines staying exactly as they are today.

Today HandlePackage builds each package's property text in two steps. It adds the transform text first, then calls RegistrationAppendPackageText. Going by that function's header comment, the second step adds " ARPSYSTEMCOMPONENT=1" for a hidden package on every call except its removal. I will define that rule locally in this file, in an anonymous-namespace helper next to AppendTransformText. It appends only when the entry has PKG_HIDDEN and the action is not InstallAction::Uninstall, and returns S_OK otherwise. This keeps command-line assembly in one place and lets the registration interface shrink. I am not leaving a thin wrapper behind. The declaration comes out of the registration header, and the definition in the registration source probably has to go too, which I still need to check. I am also moving the ValidateRegistration declaration next to the record's offset static_asserts, and dropping an unused entry local in PlacementPlacePackage.

Behaviour must not change. A test should confirm that a hidden package gets the text on install and on the other non-removal actions, and that it is left out on uninstall. A package that is not hidden should never get it. The text should still follow any TRANSFORMS text, and it should come before the installed-products snapshot taken for a fresh install.